A weak-rock socket with a layer that has no intact-rock modulus, lying below one that has a modulus, currently averages the socket's mean modulus over the non-blank slices only. A blank slice should count in the mean as zero, so the lower layer works with a lowered mean. The run notes should name that layer and say its slices enter the mean as zero. The edges of the weak-rock slice method also need to be pinned down by tests: the base cap, a softening parameter above 1, the 40 ft concrete depth, a negative side factor, and rock starting at the ground surface.

Today a weak-rock slice with a blank modulus gives zero mobilized side and base on a rough socket, which is right. It also leaves weakRockModulusCount at 0, so the case's running mean of Ei skips that slice. That matters only when a blank layer lies below one with a modulus. The mean then stays at the upper layer's value, so the lower layer is credited with a stiffness it was never given. I want each slice to add its Ei to the sum and 1 to the count, a blank one adding zero. The existing test for the blank-modulus layer then changes: count 1, sum 0.

The new test stacks a blank layer from 20 to 40 ft under WeakRockProfile's rock, which I cut to end at 20 ft. It copies the lower layer's strength, interface, slump, DELTR, socket diameter and RQD from the upper one. After ten 1 ft slices at 36,000 tons/ft² and one slice in the lower layer, count should be 11 and sum 360,000. Rather than hand-compute the slice, I compare SIGVH and QB with EvaluateWeakRockSocket called at mean 360,000 / 11. Its massModulus should be that mean times 0.7. QB is baseLoad / 2000. The notes must carry "LAYER NO  3" with the existing "WITHOUT ELASTIC MODULUS" line and a new "ITS SLICES ENTER THE MEAN MODULUS OF THE SOCKET AS ZERO." line. They must say nothing about layer 2. The engine code that writes this note and feeds the mean still needs a look, probably in ComputeWeakRockSideResistance.

The WeakRockPoint setup is repeated in FirstFootOfRock and now appears twice more. I pull it into a SlicePoint helper with fixed shaft length 30 ft and settlement ratio 0.05. Layer, z, dz, stem diameter and mean modulus stay parameters. FirstFootOfRock then becomes one call with the same values it used before.

For the method's edges I use a table of one-change variants of WeakRockProfile. Each row sets condition, qu, DGH, the rock's ZBOT, Ei and dz, and checks SIGVH and QB to a relative 2e-5. The base cap is qu = 200,000: qb is min(2.5 qu, 777,854.3) = 500,000 psf, giving 1767.15 tons. The softening case is qu = 2000: n = σn/qu = 1.274943 must be taken as 1. Above 1 the law gives Kf over 1, a zero divisor at Θ = 2n − 1, and negative values up to Θ = n². So Kf = 1 and fs = fa = 880. The depth cap is DGH 110: zc = min(40, 60) = 40. M and α are read beyond their last row and column by the hand values in the comment. The rough-socket row with open joints checks the 0.3 and 0.7 reductions. For the Gamma case I use Ei 100 with a 48 ft slice: Γ comes out negative. The base must then be zero, and the side factor, which would turn fs negative, is taken as zero. I expect the engine already clamps these, but the n cap and the Γ clamp probably need checking as I write the rows.

There is one more edge: weak rock from the ground surface. The socket top zw should be 0. The length at z = 5 ft is 5. The full length equals the 30 ft shaft. A single call to EvaluateWeakRockSocket with SlicePoint and a zero mean modulus covers it, since only the geometry is checked.

For the zero-expected rows, a tolerance of c.side × 2e-5 is zero, so those become exact checks. That is what I want: exactly zero, not a small negative.